Several source files have drifted from the project's formatting style. Some lines run past the column limit, including long makeButton calls, an initializer for tooltip strings, a caption expression and embedded SQL strings. Other spots are wrapped oddly, such as short lambdas split over several lines and a one-line function body. Access specifiers in test classes are also out of place. Bring the affected code, this TOC page constructor included, back in line with the configured formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

The TocPage9 constructor builds a grid of four combo boxes with labels and tooltips. It then adds two checkable mode buttons through the makeButton lambda and connects each combo's line edit to update the GroupingMaintenance model. The logic is fine. The trouble is layout. The tips initializer packs three strings on its first line. The modeGroupings_ and modeUnits_ calls each sit on one very long line. The Rating and SiteType textEdited handlers are spread over three lines each, even though their bodies are a single assignment. This is not what a formatter with a column limit around 120 produces, and the code probably was edited by hand or under older settings since then.

I want to run the project's clang-format over these files rather than hand-tune them. The same drift shows up in the range/list search helpers, the grouping-maintenance test and the book generator. If I reformat by hand, only this file gets fixed and the rest keeps failing a format check. The results follow a consistent rule. Long argument lists wrap at the open parenthesis and align there. If a call still does not fit, the formatter breaks after the assignment, as with modeUnits_. A short lambda stays on one line and the lambda argument moves to a continuation line. The tips array is rebalanced to two strings per line. In other files, anyFlag's body expands to brace-on-own-line, and `private slots:` gains a two-space indent.

Nothing semantic may move. String contents must not change: the tooltip texts, the "\u25c0 Groupings" and "Units \u25b6" labels and the object names built by indexed. The same goes for connection order and lambda captures. One odd result is the QTest::newRow data in the test, where the formatter puts most `<< ""` on a line of their own. That looks clumsy, but it is what the tool produces. I'll accept it rather than add format-off markers, unless that proves unreadable. The SQL inside execScript and prepare is split across string literals. Adjacent literals concatenate, so I need to check that no space at a seam is lost. The INSERT in the book generator splits between "LON, " and "L2", and the trailing space is kept.

No new tests are needed. The existing suite, including the grouping-maintenance data-driven delete cases and modifySiteTypeOnly, should pass unchanged, and the build should give identical behaviour. A formatter dry run in check mode over the tree should then report no differences.